The ormiza-calc command line keeps its knowledge of inputs and result columns in several places. The single-design table, the JSON output, sweeps and CSV batches each walk their own field lists or parallel name and value arrays. The write-error message is also built separately on each path. As a result, a column or caption change can reach one output and miss another. I want a single description of the inputs and value columns that all of these paths share. The output must stay the same, byte for byte, in every locale, including the decimal point and the exact single-precision bits.

Today the program parses NAME=VALUE arguments into a TArguments struct that holds two parallel vectors: names and TInputValues. Every time it needs the target field, it looks the name up again with InputIndex in InputFields. SingleDesign does this twice per input. First it calls Value(0, Text, member) to fill TFilterInputs, and then it calls it again while writing JSON, only to get the text back. The table is built from two loops of its own, one over ResultFields and one over StandardFields, and only the standard captions get their "%1" filled with the series name. The JSON output instead goes through AppendJsonResults, so the two outputs decide column order independently.

I want the parsed argument to carry its name, the member pointer from DesignInputs and its values together. InputIndex then runs once, during parsing, where an unknown name is already rejected. The duplicate and missing checks can both go through one small "given" predicate over that vector, with their messages unchanged. In SingleDesign I read each input once into a vector of texts and reuse those texts for the JSON keys' values. That keeps the echoed text identical to what fed the calculation. RunSweep and DesignCount take the same vector instead of the name and value pair, so the sweep code needs its signature changed to match.

For the table I considered keeping the two loops and only renaming the field tables. But the real point is that the table, JSON and CSV should enumerate columns from one place. So the table calls the shared column walker with the outcome and whether a series is present. It takes the written caption, the value and the decimals, and ignores the column's machine name. The "%1" substitution happens only when a series is present. That matches today's output, because standard columns are only produced then. The split into caption and unit at the last ", " stays as it is.

FixedText currently formats with FloatToStrF in ffFixed and then replaces the locale's decimal separator with a point. This relies on ffFixed never writing group separators. I'd rather produce the point directly from a locale-independent fixed formatter with the same precision of 8 and the same decimals. The text must still match what the window shows. ShortestText stays.

The write-error message is built by hand in WriteFailed here and again in the pipeline's writer. Both should call one shared ReportWriteError so the wording, the translation and the strerror text cannot drift. The includes change accordingly: the float environment and decimal text helpers move under calc, and the run and output headers replace batch and design_row. The tests have to follow the renames to DesignInputs and DesignResults.

Tests should pin down a few things. The worked example's JSON must carry exactly the window's bits under both C.UTF-8 and ru_RU.UTF-8. The table must show a point, not a comma, in the Russian locale, with its captions, units and the series substitution unchanged. Duplicate, unknown and missing inputs must still give the same messages. A sweep must produce the same rows as before. Separately, I should check that the echoed input text in JSON is the text that was read, not a second read.